The combo box and list view accessibility bindings each carry their own copy of the same install-once factory and marker logic, differing only in class name and types. This duplication should be folded into one shared path so the two cannot drift apart and future widgets get the same behaviour for free.

Right now UseAccessibleComboBox installs ComboBoxFactory once through a static lambda and sets the kMarker property on the combo. The factory returns an AccessibleComboBox only when the class name is "QComboBox" and the marker property is true. Otherwise it returns nullptr so Qt falls back to its own handling, and the comment notes that Qt asks the factories installed last first. The list view file repeats this pattern with "QListView" and ListView. I want a shared template in platform/qt/accessible_factory.h, parameterised on the interface type, the widget type, the class name and the marker. Both call sites then shrink to a single call.

The class name becomes a constexpr char array, kClassName, because a string literal cannot be passed as a template argument, and kMarker is already in that form. The template has to keep the per-instantiation install-once guarantee and the marker check, so unmarked combos still get Qt's default interface. Tests should pin down both sides: a marked combo yields AccessibleComboBox, and an unmarked QComboBox does not.